Converting a long text between UTF-8 and GBK can fail or come back incomplete once the text is bigger than the converter's internal buffer. Text of any length should convert whole, in both directions, including four-byte characters that land near the buffer's edges.

The converter loops: it calls iconv into a fixed-size stack buffer, appends what was produced to the output string, and then checks errno for E2BIG to decide whether to go round again. The trouble is the order. The append runs between iconv and the errno check, and it can grow the string. That allocation probably may overwrite errno. When it does, a plain "buffer full" result stops looking like E2BIG. The code then resets the handle and returns false, so long inputs fail in a way that depends on when the string happens to reallocate.

I will save errno in a local right after iconv and test that saved value. I could instead move the append below the check, but every path needs the partial output appended, so saving the value is the smaller change. A character that does not fit at the end of the buffer is left in the input by iconv and reported as E2BIG, so with the check fixed it is simply carried into the next round. The test should convert 5000 characters each way. Most are two-byte GBK characters, with a four-byte one every 997th, so buffer edges fall next to both kinds. Each direction must match the expected result exactly.